The world entity classes and their headers are dropping their old "Ec" prefix: the avatar becomes Avatar1, the marker Marker1, the playfield Playfield1, the cube Cube1, and the avatar test's includes must point at the matching headers. The avatar test still uses the old names, so it no longer builds against the renamed code. It should be brought in line with the rest of the tests so it compiles again and reads the same as the code it exercises. The avatar's behaviour should not change, and every existing expectation should still hold.

Today the avatar test includes world/EcAvatar1.h and world/EcMarker1.h. Its fixture helpers build a board with Make<EcPlayfield1> and keep it in an EcPlayfield1* member, and they build the player with Make<EcAvatar1>. Each test then holds the avatar as an EcAvatar1*. One test stores the cube from the shared Cube helper in an EcCube1*. Another casts a found marker to EcMarker1*. All of these are the old prefixed type names.

The need comes from outside this file. The world headers and classes are being renamed without the "Ec" prefix, and the cube fixture this test builds on now includes world/Cube1.h and returns Cube1* from Cube(). So the old includes point at headers that are going away, and the old type names no longer name anything. The test has to follow, or it fails to compile. The fix is mechanical: swap the two includes for world/Avatar1.h and world/Marker1.h, and rename every EcAvatar1, EcPlayfield1, EcCube1 and EcMarker1 to Avatar1, Playfield1, Cube1 and Marker1.

I could instead leave type aliases in the world headers so the old names keep working. But that keeps two spellings alive for the same class, and the other test files are switching to the new names anyway. A clean rename is easier to read and leaves nothing stale behind, so I'll rename at every use.

I have to watch what should not change. The strings passed to Make and EntFindAllOfType — "Avatar1", "Playfield1", "Marker1", "EntNull" — look like registered class names, not C++ type names. They already lack the prefix, so they stay as they are. The fixture's RegisterCube still passes EcCube1Proc, which suggests the class procedure functions keep their names. I still need to confirm that against the renamed headers rather than assume it. The static_cast to Marker1* is only correct if the "Marker1" class still creates that type. That is a property of the world code, and the rename should leave it alone.

Several other files need the same treatment. The end-to-end board test changes its includes to the new Avatar1, Cube1, Marker1 and WptFollower headers. It also uses EntClear and EntViewport, which take an "Ent" prefix instead. Its casts become Cube1, Avatar1, CameraAvatar1, WptFollower and Playfield1. The cube tests and the playfield tests switch their helpers and locals to Cube1 and Playfield1. After that I should search the whole project for any leftover Ec-prefixed world type or include, since anything missed will break the build.

No new test is needed, because behaviour is meant to be identical. The existing tests should pass with the same assertions: the face checks, the marker placed at 101, 0.1, 101, the step and toggle tests, and the camera-inverse check. The compiler checks the rename itself. If any expectation changes, that would mean something other than a rename happened, and I would need to look into it.